Reading the options file during a configuration check cannot be tied to the stop of the work that asked for it. When the hybrid API thread is asked to stop while the file is being read, the read should end right away and count as a failed load. Callers that pass no stop should read the file to the end as before.

Today TOptions::Init calls LoadConf, and LoadConf calls Platform::ReadFile with no stop token. ReadFile builds a default TInputFile, so whether a read can be stopped depends on whatever that default picks up, not on the caller. THybridApiThread::CheckConfiguration checks Terminated() after Init and treats a stop as "no outcome". It has no way to make its own stop end the read.

I will give Init and LoadConf a std::stop_token and pass it down to ReadFile, which hands it to TInputFile. ReadFile's parameter defaults to StopToken(), so its other callers keep their present behaviour. Init defaults to an empty token, which never stops. Any other caller of Init that relied on the implicit stop needs a look, and the hybrid thread passes StopToken() explicitly. A stop during the read makes ReadFile fail, LoadConf returns false, and fErrorState becomes 1. The thread then sees Terminated() and returns false. A test should pin down two cases: a token that is already stopped gives error state 1, and an empty token reads and parses the file normally.